The platform/ui headers sit in one flat directory, so views, controllers, graphics and list components are mixed together. They are being grouped into subfolders. Every include in this file that still uses a flat platform/ui path must point at the new location so the file keeps compiling.

This file includes ConstraintMaker, GestureRecognizer, Image, LayoutConstraint and NavigationController by their flat platform/ui paths. Once those headers move, the flat paths no longer resolve, and the build breaks here. The grouping used elsewhere is clear. ConstraintMaker, GestureRecognizer and LayoutConstraint go under views. Image goes under graphics. NavigationController goes under controllers. text/Font.h already lives in a subfolder and stays as it is, and so do the foundation and CommUtls includes. I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep two paths alive for the same header and hide the new layout.

Only the include lines change. Class names and namespaces such as platform::ui are untouched, so no call sites need edits. Other sources and tests that include these headers need the same update, and any target or install lists that name the header paths probably need a look. A clean build of the whole project, including the test targets, is what confirms that no stale flat include remains.